The thread-body lambda inside `detacher_fil` is crammed into a single call to `demarrer_fil`, with a one-use type alias, which makes it hard to read and review. It should be restated more plainly, with behaviour unchanged: the work runs, is released before the count, and failures still propagate.

Today `detacher_fil` declares a `Corps` alias used only once. It then builds the lambda inside the argument list of `demarrer_fil`. The lambda moves in the optional `compte` and wraps the forwarded work in `std::optional`. It calls the work and then resets it, so the work's captures die before the `FilAttendu` count does. The logic is sound, but the capture list, the body and the call are tangled in one statement. I want to name the lambda `corps`, put the alias's type inline in the capture, and then start the thread from it.

The one trap is passing `corps` with `std::move`. It holds an optional `FilAttendu` and possibly move-only work, so a copy might not compile or might duplicate the count. Nothing else changes: the error return, `detach()` and the `FinDuFil::Attendue` check stay as they are. Tests should still show that move-only callables are accepted and that a start failure returns the `error_code`.